A hub member can replace one of the hub's folders, such as incoming, applied or blobs, with a symlink to a folder of their own. The repair an idle push runs, and a pull's listing, then work on files reached through that link. Any operation that touches the hub's folders should refuse such a link and report a damaged hub, as the commit already does. The header's contract should describe this too.

Today allegato_hub_presente runs lstat on the blob path and counts only a regular file, and the read goes through file_hub_leggi. Neither looks at whether `blobs` itself is a link, so a blob reached through a linked folder counts as present and gets read. applied_elenca iterates `hub / "applied"` without checking it. hub_ripara moves and removes aged leftovers, so a linked folder would let it delete a user's own files. The fix is to check the folder first: voce_hub_controlla on `blobs` for the attachment paths, the same check in applied_elenca, and nomi_hub_verifica at the start of hub_ripara. I prefer this to trusting lstat on the leaf, because the leaf check never sees a link higher up the path. For presence, a linked folder simply counts as absent. The read returns the damaged-hub error.

The header has to say this. For attachments, a link in the place of `blobs` is "sync.hub_damaged". For file_atomico_scrivi, anything that is not a regular file at the target is damage, not only a link, and a link is still never followed. A test should put a link in place of each of incoming, applied and blobs, pointing to a folder of aged, plausible files. It should expect push to answer a damaged hub, and the pull preview to do the same for applied. The user's folder must come out untouched.